Line styles, pen colours and pen widths are read straight from the drawing's own header. That means they cannot be taken from anywhere else, such as a user-supplied or substitute pen table, without editing the loaded drawing. Rendering and DXF export should take their pen and line-type settings from a pen table given to them separately, while still drawing the same result as today.

Today BuildDashPattern, CachedDashPattern and BuildRandomBits each take a DrawingHeader and read LineTypePattern, LineTypePitch and, for random lines, RandomLineWidth from it. ResolvePenColor, PenWidthOf and the bw2Grey branch of ApplyColorModes go through context.drawing.header for PenColor and PenWidth. So the look of every line depends on the header of the loaded drawing. I want these helpers to take a PenTable instead, and the RenderContext to carry one as context.pens. Then the caller decides which table applies. Passing a whole Drawing would keep that coupling, so I am not doing that.

The declarations change to the PenTable form, and so must every caller: DrawLineOfType, the circle buildCurve and DrawCircleRecord, and the DXF paperDashes. DxfTables also needs a pens argument. The per-thread cache keys on bits and pitch, not on the source, so swapping tables still rebuilds the pattern correctly. Tests should check that the same table gives the same dash patterns and colours as before, including solid types 10 and 20 and above, and pen numbers past kPenColors.